Converting 8-bit RGB photos with a common matrix-and-curves profile to sRGB is still slower than it should be. Setting up the converter costs tens of thousands of power evaluations, and each pixel pays for a matrix multiply. That setup cost matters more now: I want to use this converter itself to decide whether a profile is really sRGB, and to turn JPEG pixels into sRGB in place after decoding. Building the converter should be cheap and the per-pixel work minimal. Results must stay within one level of LittleCMS, and out-of-gamut colours must still be clipped.

Right now `MatrixShaper::From` fills `linear_` with each channel's curve evaluated at the 256 sample values, keeps the combined profile-to-sRGB matrix as nine floats in `matrix_`, and builds `encode_` by calling `SrgbEncoded` (a `std::pow`) for every one of the `kEncodeSteps + 1` steps. `ToBgr` then uses GCC vector extensions: per pixel it scales the matrix's three columns by the three linear values and adds them, clamps to 0..1, multiplies by the step count, adds a half, truncates to int and looks up `encode_`. The encode table is the expensive part of construction. Cheap construction is now a requirement, because `ColourTransform::To` will build the shaper and run `GivesBackEveryLevel` through its `ToBgr` to decide whether the profile is sRGB in all but name, instead of building a separate LittleCMS probe transform.

For the table, I'll invert the problem. Rather than encoding every step, I decode the 255 half-level boundaries with `SrgbDecoded`: level v covers every step below where (v + 0.5)/255 decodes to, starting from where level v − 1 stopped. Level 255 gets an upper bound of 2.0, so every remaining step up to and including `kEncodeSteps` is filled. That is 255 `SrgbDecoded` calls instead of 65,537 `SrgbEncoded` calls and gives the same rounding as `lround(255 * encoded)`. The only possible differences are exact ties, where a step sitting on a boundary now goes to the upper level. The comment about the steep start of the curve still explains why the table is this fine.

For the pixel loop, the matrix multiply can be folded into the tables. Each channel's sample contributes a fixed vector to sRGB's linear red, green and blue: the matrix column times its linear light. I'll precompute that per channel and sample, already multiplied by `kEncodeSteps`, as a 16-byte aligned `Share` with an unused fourth lane. A pixel is then three aligned loads and two adds. The clamp becomes `_mm_max_ps`/`_mm_min_ps` against 0 and `kEncodeSteps`, so the index never leaves the table. `_mm_cvtps_epi32` replaces add-half-and-truncate; under the default rounding mode it rounds to nearest, which differs only at exact halves. I'm writing SSE2 intrinsics instead of keeping the vector-extension syntax. This ties the file to x86 with SSE2, which probably needs a check against the build targets. Float precision is no concern at these magnitudes. I'll compute the matrix product in doubles into a local `toSrgbFromProfile` before it goes into the shares.

Another thing depends on `ToBgr` working in place. JPEG RGB decoding will go straight into the picture as blue-green-red through `PictureRows::Direct`, and `Take()` will call the transform with the same buffer for input and output. That works because each pixel's three samples are loaded before its three bytes are written, with step 3 and `blueFirst` true. The header comment should now describe table lookups and their sum rather than a matrix.

Edge cases: the channel order for `blueFirst` must still pick `samples[redAt]` and `samples[blueAt]` correctly. Colours outside sRGB must clip at both ends. The darkest and brightest values must map to levels 0 and 255. A tone curve that evaluates slightly above 1 must still land at index `kEncodeSteps` rather than beyond.

Tests should pin down that every `encode_` entry equals `lround(255 * encoded)`, apart from documented ties, and that shaper output stays within one level of LittleCMS's relative colorimetric transform across a grid of samples for a few real profiles, such as Adobe RGB and Display P3. An sRGB-equivalent profile should still be detected as such and left unconverted. In-place conversion of a BGR row should match conversion into a separate buffer, and strongly out-of-gamut colours should clip to 0 and 255.